When the CLI writes a file whose values the servo already holds, the write now sends nothing. The test for load-svc failing on an unwritable target can therefore no longer reach the file-write step. The servo should be made to hold other values first, so the load really changes something and the refusal path stays exercised.

The parameterised test WriteIntoAPlaceThatCannotBeWritten, for the LoadSvcBackup writer, runs dump-svc to save dump.svc. It then blocks the target, either by filling the disk or by sealing the directory, and expects the old file to be kept and the failure reported. Elsewhere, a write or load that matches the servo's current bytes now ends as NothingToWrite with exit code 0 and "written" false. Since dump.svc is taken straight from the servo, loading it back probably changes nothing. The command would then likely succeed without touching the blocked place, and the test would stop checking what it claims to.

To fix this, I make the servo differ from dump.svc before blocking. I write kPartialTravel to travel.json and run write with --no-backup, asserting exit code 0. I use --no-backup so this step does not itself leave a backup that interferes with what the test later checks about backups. This mirrors the reordering in BackupsBeforeEachChangingCommand, where load-svc comes right after a write so it has bytes to restore. The test should still pin down that load-svc fails on the blocked target and keeps the old file.